Two lines in the USB device enumeration code run past the project's column limit and do not match how the formatter lays them out: the nested ternary ending the comparison operator and the udev device construction in PresentDevices. They should be reformatted so the file passes the format check, with no change in behaviour.

The spaceship operator on TUsbDeviceInfo compares ProductID and the other fields, then turns the int result of HardwareID.compare into a std::strong_ordering with a nested ternary, all on one long line. In PresentDevices, the std::unique_ptr with UdevDeleter wrapping udev_device_new_from_syspath is also a single over-long line. Both probably go past the column limit the formatter enforces. So the fix is purely layout. I break the ternary so each condition and its result sit on their own line, aligned as the formatter would align them, and I move the syspath call onto a continuation line.

I could rewrite the ternary as if statements or a helper, but that changes structure for no gain. Matching the formatter's own output keeps the format check quiet. The logic stays the same: a negative value maps to less, a positive one to greater, and zero to equal. The device is still skipped when null. Existing tests need no changes. Running the formatter check is what confirms the result.